The settings window's captions are looked up by control name strings such as "Label1" or "Quitte". A misspelled name quietly returns an empty caption and the window shows a blank label, with nothing failing at build time. The list of field names used in the save messages also restates each label's text by hand, so it can drift away from the captions. I want captions addressed in a way the compiler checks. Each field name should be the exact text the practitioner reads beside the box. A missing or out-of-order caption should fail the build, not show up as an empty label.

Today kCaptions is an array of ControlCaption pairs, one per captioned control of Form5. Each pair holds the control name and its caption. settingsCaption(std::string_view) walks the array and returns the matching caption, or an empty view when no entry matches. kFieldNames is a separate array of eleven strings. It repeats "Civilité", "NOM" and the rest literally, and reuses kThresholdCaption only for the threshold. The window code passes raw const char* names like "Label3" to makeLabel and makeButton, and sets the object name "Form5" and the title from kSettingsTitle on its own.

The weakness is that the key is a free string. A typo in either the window or the table returns {} at runtime, so the label simply appears empty. Duplicating the field names means someone who corrects "Télephone" in one place may leave the save messages saying the old word. Both problems come from the same thing: nothing ties a control, its caption and its field name together in a way the compiler can check.

I'll introduce an enum listing every captioned control in the table's order, and make each table entry carry its id along with the control name and caption. The lookup becomes an index into kCaptions. A static_assert using inIdOrder from the shared id_table header proves that the entries sit in enum order and that there are exactly kSettingsCaptionCount of them, so the index is always valid. I considered keeping the string lookup and adding a test that every name resolves. That still leaves the failure until runtime and keeps the strings scattered through the window code. The enum makes a wrong name a compile error instead. The control name stays in the entry because it is also the Qt object name, so the window can obtain both from one id.

kFieldNames is then built from captionOf over the ids. The threshold uses the frame caption, not the "1/" prefix, matching the header comment. The array gets the fixed size kSettingsFieldNameCount, which is 11. A static_assert checks that no entry is an empty view, so a short initializer list cannot slip through with a silent blank. settingsFieldNames returns a fixed-extent span, which lets the settings layer check at build time that there is one name per field. That check probably belongs next to SettingsField and still needs a look. The header no longer needs captions.h, because the new struct replaces ControlCaption here.

The window code has to change along with this. makeLabel and makeButton take a SettingsCaption and derive the object name through nameOf. The window's object name and title come from the Window entry, whose caption is kSettingsTitle, so the visible title is unchanged. Any other caller of the old string overload of settingsCaption will stop compiling. That is intended, and I need to find and convert those callers.

For tests, the window test can stop restating every caption literally. It should check, for each SettingsCaption, that a child with the entry's control name exists and shows the entry's caption, with the window title checked through the Window id. A text-level test should pin down that each settingsFieldNames entry equals the caption of the corresponding label. The threshold's entry should equal the frame caption, not "1/".